Asking for the logarithm of 1 with a precision of -2^31 places quietly returns a result. The same out-of-range request fails for other inputs. The logarithm should report that failure for 1 as well, so that a precision beyond what a number can hold is caught for every input.

In LogOf, each pass of the series loop first checks whether power has been cut to nothing (settling). It then adds the next term to the sum. If power was already zero and the sum did not change, the loop breaks before power goes through Truncate. For log 1, z is probably zero, so power is zero from the start. The very first pass breaks, and Truncate never runs at that precision. Truncate is the step that fails when Precision asks for more places than a number holds, so that request slips through for log 1.

I will still compute settled before the sum is replaced, but break only after power has been truncated. Every pass that runs then makes its cut, and an impossible precision surfaces no matter the input. Breaking before odd is incremented keeps the extra work to the single cut. The returned value does not change, because sum is assigned exactly as before. A test should pin down that log 1 at -2^31 places fails the same way other inputs do, and that results at ordinary precisions stay the same.